Under openbox, every side window of the game (the player-name dialog, the contract dialogs, the result sheet and the others) gets the window manager's title bar. That bar carries minimise, maximise and close buttons, which openbox shows no matter what the window asks for, and the game cannot answer them. The side windows should have no window-manager frame at all. Each should draw its own title strip across its top, scaled with the table, and move when that strip is dragged. The desktop tests should check window sizes and positions with the strip included.

Today the desktop checks expect each side window's size to be just its designed client area times the person's factor. The name dialog is checked at 307x111, the result sheet at 640x433, and CheckDialog uses the width and height it is given. Those expectations held while openbox drew the title bar outside the window. Once the windows are frameless and draw their own strip, the strip sits inside the window's geometry. Every size check then fails by the strip's height times the factor.

I am adding the strip height to the designed height before scaling, using the shared constant place::kCaptionHeight (18), rather than adding a scaled pixel count to the measured size. ScaledSize then rounds the whole height once, the way the program sizes the window. The Qt test compares against round((designed + strip) × factor) in the same way, so the two tests agree on rounding. I also reword the failure messages to say "and its title strip", so a mismatch explains what is being expected.

Several things outside these checks shift too. Positions inside a window move down by the strip, so InWindow has to go through a below-caption helper. The blue probe in NameDialogPainted starts below the strip. CheckDialog's position check, that the contract dialog's top-left stands at (205, 100) of the table, compares the window's top-left and needs no change. The result sheet's corner check stays as it is for the same reason. The window-manager test should pin down what matters: all frame extents are zero, the strip is drawn in blue with white letters, the strip's right end is plain blue where buttons would be, and dragging the strip moves the window.